The text table and the workbook each spell out their own first-column header words, and the largest table a sheet can hold is defined apart from the table code. Both outputs should share one source for these, and the window should never put a longer table on the clipboard.

Today the workbook builder writes "Fichier" and "Date" as literals on header lines 1 and 4, and headerLines in the text table does the same. The workbook takes its per-sheet limit from kSheetRows. That constant is defined elsewhere, and I still need to see where and who else reads it. I am putting the two words and the row count (1,048,576, the most rows a workbook sheet holds) next to crlf in the table header. Then the workbook, the text table and the window's clipboard check all use the same values, and I can retire kSheetRows. Keeping separate copies would let the clipboard limit and the workbook's sheets drift apart.

The count includes the four header lines. So the workbook's kDataRowsPerSheet stays spreadsheetRows minus kHeaderRows, and needsZip64 clamps to spreadsheetRows. The comments on appendRow and cellText still speak of files. Rows are now built over run.columns, so j indexes a column and I am updating those comments to match.

Tests should check three things. Header line 1 starts with the file heading and line 4 with the date heading, in both outputs. A table one row over the limit is kept off the clipboard. Cell j follows run.columns.